When a shutdown signal reaches the agent, the status summary keeps reporting the previous state (waiting, for example) until the loop gets around to recording that it is stopping. Status should say the agent is stopping, and not ready, as soon as the signal arrives.

Today the Recorder holds only the run's context, called adapter. The adapter link cancels it when the adapter goes away, and a signal cancels it too. TakeSummary copies state_ as the loop last recorded it, so after a signal the summary stays in kWaiting or wherever the loop was until the loop reaches its own stopping step. I can't just treat adapter_.Done() as "stopping", because that context is also cancelled when only the adapter goes away, and that case has to keep showing as adapter down rather than as a shutdown.

So I'll give the Recorder the signals context as well. It is the run's parent, and RunAgent already has it from signals.GetContext(). TakeSummary will report kStopping whenever that context is Done, checked before taking the lock, just as it checks adapter_. I'll default the new parameter to Context::Background() so the existing constructions and tests still compile unchanged. The test builds a signals context with a child run context and records a gateway answer and Waiting. It then checks kWaiting, fires the signal, and expects kStopping with the NotReadyReason "the agent is stopping".